The X11 test driver can minimise a window through the window manager the way a user does, but it has no way to maximise a window or restore its size. Because of that, the tests cannot check how a window behaves when openbox refuses a resize on a maximised window. They need to maximise and unmaximise a window as a user would.

The driver already has iconify, which goes through the window manager following ICCCM 4.1.4 and then calls XSync. Nothing asks a manager to maximise a window. Maximising is not part of ICCCM. It is EWMH's _NET_WM_STATE: a client message sent to the root window with SubstructureRedirectMask | SubstructureNotifyMask. l[0] is the action (1 adds, 0 removes), l[1] and l[2] are the MAXIMIZED_VERT and MAXIMIZED_HORZ atoms, and l[3] is the source indication. I set the source to 2, a pager, so the manager treats the request as coming from the user and not as an application request it might ignore. I finish with XSync so the request reaches the server before the test starts polling.

The request is asynchronous, and a bare server has no manager to act on it. So the test sends maximize only under openbox and waits for the geometry to change, using width above 1000 as its "maximised" check. The test should make sure that a resize openbox refuses on a maximised window, and a restore followed by a second maximise, still leave the layer's layout and button clicks where the server shows the window. maximize also has to be declared in the driver's header.